Exceptions thrown inside UI event handlers (mouse moves over the map, button clicks, scrollbar changes, grid double-clicks) can escape into Qt's event loop. They may abort the application or be swallowed silently. Each such failure should instead be reported to the user from the window where it happened, and the application should keep running.

In MapWindow::Build the PictureBox MouseMove signal connects to a lambda that calls MouseMove(x, y) directly. Anything thrown while updating the longitude/latitude readout propagates out of a Qt slot. Qt does not support exceptions crossing its event dispatch, so this is effectively fatal. The same pattern repeats across the other forms' connect calls. The shell's failure helpers give a single way to catch an exception and report it against a parent widget. I include shell/Failure.h and wrap the handler body in shell::RunGuarded(this, ...).

I use RunGuarded inside the existing lambda rather than the Guarded wrapper because this signal carries arguments (buttons, modifiers, x, y). Capturing them by reference in an inner lambda is the simplest route, and that is fine because the call is synchronous. MouseMove fires often, so a persistent failure could raise many reports. That probably needs a look. A test should make MouseMove throw and confirm the window reports it and survives.